Our list windows can only filter by a date range that sits behind a tick box. Some lists need a period that always applies: a label with two days beside it and no tick box to switch it off. Today the only way to get the two days is with a checkbox, so a screen that must always be limited to a window of days shows a box the user could untick. That would let the list load everything. I want a date-range filter with a plain label and two days, the start some days before today, that always filters.

Right now ListFilter::dates builds everything in one lambda. It creates the QCheckBox in range->tick, makes the start DateEdit set daysBack before today and the end DateEdit set to today, lays them out with a "~" label between them in one QHBoxLayout, and puts the tick in the bar's last row at the given column with the days one column to the right. After that it wires the tick so the days follow it. DateRange::on() simply returns tick->isChecked(). A range without a tick box would therefore dereference a null pointer as soon as anything asks whether the range is on.

My plan is a second builder, ListFilter::period, that puts a QLabel where the tick would go and then lays out the same pair of days. I don't want the two builders to drift apart, so I'll move the day-building and layout into a small helper in an anonymous namespace and have both dates and period call it. Each caller places its own label or tick at the current row, bar->rowCount() - 1. The helper uses that same row for the days, so the separate local row variable goes away. DateRange::on() becomes true when tick is null. That way existing code that calls on() to decide whether to filter works without change. The header comment on tick should say that null means the range always applies, and the header needs a declaration and comment for period.

The enabling and signal wiring in dates stays tied to the tick, and period has nothing to wire. In period the days stay enabled, and they start from the same daysBack default. A test should check three things: a DateRange with no tick reports on(); a period filter's from() and to() default to today minus daysBack and today; and dates still shows and toggles exactly as before.